The terrain test fixture computes physics height per sample with a roundabout formula. It reads `phys_minfact` only for that factor to cancel out, which suggests the water level depends on a setting it ignores. The water-level failure message names that setting too. Separately, the ground-height helper returns 0 for positions off the map, while the steepness helper has its own edge-clamping logic. The two therefore disagree at the borders, and the clamping code is duplicated. I want the height scale derived only from what it actually depends on, and one consistent ground lookup that holds the edge value beyond the map.

In the fixture's one-time setup, `danger_y` is built from two values in gfx.p. It forms `gfx_x` as `phys_minfact` times `map_w / phys_map_w` (integer division), then divides `map_w * y_pgmland_scale * phys_minfact / 65535` by `gfx_x`. Writing that out, `phys_minfact` appears once in the numerator and once in the denominator, so it cancels. The result is just `map_w * y_pgmland_scale / 65535 / (map_w / phys_map_w)`. Reading `phys_minfact` adds nothing except the false impression that tuning it moves the water level. The failure text of the water check repeats that impression by blaming "phys_minfact / y_pgmland_scale".

I'll compute `danger_y` directly from `y_pgmland_scale` and the map dimensions. I'll keep the integer division `hm->map_w / int(hm->phys_map_w)` exactly as it is, so the value is numerically the same and the `EXPECT_NEAR(water, 20.0, 0.01)` check still holds. The comment should say why `phys_minfact` is absent, so nobody reintroduces it. The water-check message drops the mention of `phys_minfact`.

The helpers are the other half. `ground` truncates to `long` and returns 0.0 when `phys_inside` rejects the cell. `steepness` does its own truncation and has a small lambda that clamps each coordinate into `[0, phys_map_w-1]` and `[0, phys_map_h-1]` before sampling. So the two helpers treat the border differently. The clamped behaviour is the sensible one: it holds the edge height, whereas a height of 0 makes a cliff at the rim. I'll make `ground` clamp with `std::clamp` and have `steepness` take its central differences through `ground(x±1, z)` and `ground(x, z±1)`. That removes the lambda and leaves one definition of a sample lookup. `std::clamp` needs `<algorithm>`, so that include goes in.

Edge cases: `steepness` is documented for integer positions, and for non-negative integers `long(x+1)` equals `long(x)+1`, so its samples are unchanged. For a fractional negative input, truncation toward zero could shift a neighbour, and the clamp only pins anything below zero to column 0, so for x between -1 and 0 the +1 sample moves from column 1 to column 0. `ground` changes behaviour outside the map: it now returns the edge height instead of 0. Callers of `ground` in this file that relied on 0 off the map probably don't exist, but I should look over its uses before relying on that. The loop that counts underwater cells reads `phys_map` directly, so it is unaffected.

The existing tests are what pin this down. The water level must still land within 0.01 of 20.0, which confirms the simplified scale matches the old one. The wet fraction must stay between a quarter and 42%. Any steepness-based checks should produce the same results as before, since interior sampling is identical and border sampling was already clamped there.